Reading integer values from a store is slower than it needs to be. Every multi-byte 32-bit varint is decoded one checked call per byte. That path should be faster while accepting and rejecting exactly the same inputs, including truncated and over-long varints.

Right now readRawVarint32Slow loops up to five times through readRawByte(), so each byte pays a call and a bounds check. Any value longer than one byte takes this path, so the cost lands on most integer reads. The remedy is to work out once how many of the first five bytes are really there: at most five, capped by size_ minus position_. Then I read them straight from data_. The subtraction uses std::min(position_, size_) so it cannot underflow if position_ ever sits past size_. After that loop, the existing second loop is left as is. It still handles the upper half of a 64-bit varint through readRawByte(). It also covers a value cut short inside the first five bytes, because the first call past the end throws there. I considered making the upper half direct too, but it is rare, and keeping readRawByte() there keeps the end-of-data error in one place.

The first five bytes never shift past 28, so the arithmetic stays as it was. A test should decode values of one, two, three, five and ten bytes, including a negative one. It should also check that a value cut after one byte, one cut inside the upper half, and an eleven-byte value all fall back to the caller's default and report no value.